When the launch file is a JPEG or PNG carrying a colour profile that isn't sRGB, the launcher gives up on the quick first picture. The user then waits for the page's own picture. Photos from many cameras and phones carry such profiles, so they open slower than sRGB ones. The launcher should show these pictures right away, with colours matching what the page will show after its own conversion, so nothing shifts when the page takes over.

Today the header declares is_srgb_profile, which checks whether a profile's description names sRGB. decode_first_picture returns null pixels for any file that "holds colours of another profile". In the JPEG path, in_srgb returns true for no profile or an sRGB one, and decode bails out otherwise. So an RGB photo with, say, a wide-gamut profile gets no quick picture. The fix is to convert the decoded pixels with lcms2, which the page's picture also goes through. That way the two images agree. I'll use the shared helpers from files/colour_profile.h, app_lib::is_srgb_profile and app_lib::bgrx_conversion_to_srgb, and drop the launcher's own is_srgb_profile declaration. Keeping a second sRGB check here would let the two drift apart. The header's comments on the file and on decode_first_picture need to say the colours are converted, and that null now means colours the launcher does not convert.

I'm adding from_profile to DecodedPicture so callers can tell a converted picture from one shown as it stands. Edge cases: grey profiles and RGB profiles lcms2 can't build a transform for still fall back to the page, and CMYK/YCCK are still refused. The conversion runs after jpeg_finish_decompress, over output_width × output_height pixels and before the upright turn, and it stays a shared_ptr held outside the setjmp region. The PNG decoder probably needs the same treatment and still needs a look. Tests should cover four cases. A non-sRGB RGB profile should decode with from_profile set and its colours converted. An sRGB file should be left untouched. A file with a grey profile should give null pixels, and CMYK should stay refused.